The test script's key command only understands "key shift|alt|ctrl down after N". A script cannot release a modifier at a chosen ProcessPendingEvents call, so tests cannot cover a key going up partway through a long operation. The command should also accept "up" in place of "down".

Today the script runner matches "key X down after N" and calls KeyDownAfter. That function checks the key code and N (a whole number from 1 to INT32_MAX). It rebases the pending key events so counting starts now, then pushes a {code, atCall} entry onto app.events.keys. Nothing records direction, so every scheduled key is a press. I'll generalise this into KeyAfter with a bool down. The runner accepts "down" or "up" in the third word and passes whether it was "down". The entry then carries the direction as a third field, and the usage message reads "down|up". The struct behind app.events.keys needs that new member. Whatever consumes those entries in the pending-events path probably also needs to report a release rather than a press, and I still need to check that.

I'm using one function with a flag rather than adding a separate KeyUpAfter, because the validation and the rebasing of earlier entries are the same for both directions. The header comment, which still describes only "down", should be updated too. A test should pin down that a down followed by an up turns the modifier on and then off at the right call numbers. It should also cover the changed error text for a bad key, or an N of 0, in either direction.